Two test fixtures that drive the tests' own ALSA device each carry their own copy of the same plumbing. One is the card-loss playback test. The other is the ALSA device-loss test. Each copy opens the loaded module to reach its unplug, arm and played controls, and each has its own five-second polling wait. The copies are identical and already risk drifting apart, and any new test that needs to unplug the test card would copy them a third time. The controls and the wait should live once, next to the test device's other helpers. The tests themselves should behave exactly as before.

Today the card-loss playback fixture has a FindControls method. It uses dlopen with RTLD_NOW | RTLD_NOLOAD on testsupport::TestAlsaDevice, looks up tolvtest_unplug, tolvtest_arm and tolvtest_loud_played_ns, and closes the handle again. If anything is missing it fails with ASSERT_NE. The fixture also has a static Within5s that polls a predicate every millisecond for up to five seconds. It keeps three raw function pointers as members, and its TearDown plugs the card back in whenever unplug was found. The AlsaDeviceLoss fixture does the same thing almost word for word. The only reason they are separate is that each was written inside its own fixture.

The natural home for both pieces is the TestAlsaDevice support header. It already knows where the module is and how to build a configuration for it. I'll add a small struct, TestAlsaControls, that holds the three pointers and has a Find() method. I'll also add a free function, WithinFiveSeconds. The header then needs dlfcn.h, chrono, functional and thread, and this file can drop its own dlfcn.h include.

Find() should return bool rather than assert. ASSERT_* inside a helper only returns from that helper, so the test would carry on with null pointers. With a bool, the call site writes ASSERT_TRUE(testCard.Find()) and the failure aborts the test body properly. The trade-off is that the message no longer says which symbol was missing. That seems acceptable, because all three come from one module. Find returns true only if all three are non-null. It returns false early if the module is not loaded yet. That is why it still has to be called after the device is open: here, after the output at index 1 has been fetched and confirmed to be named "card".

In this file the fixture gets a single testsupport::TestAlsaControls member named testCard. The test body gets three changes. The unplug(1), unplug(0) and arm() calls and the played() >= 0 check go through testCard. Every Within5s becomes testsupport::WithinFiveSeconds. The local const int card is renamed to cardIndex, so it no longer reads like the member and is clearly an index into the output list. TearDown keeps its guard, now on testCard.unplug != nullptr. A test that fails before Find never calls through a null pointer. A test that fails after unplugging still leaves the shared module plugged in for the next test, which matters because the module's state is process-wide.

Edge cases are unchanged. The wait still polls at 1 ms, still gives up after five seconds, and still checks the predicate before looking at the clock. So a condition that is already true passes at once. The dlclose after dlsym is fine here because RTLD_NOLOAD only succeeds while the module is already loaded, so the symbol addresses stay valid as long as the device stays open.

No new test is needed, since this is a pure refactor. The existing card-loss test is the check. It must still see the lamp go off on unplug and log the loss once. After unplug(0) and arm() it must hear the next press and log that the card "opened again". The AlsaDeviceLoss test gets the same switch to the shared struct and wait, and both should pass unchanged.